The test helper `reference_cover` builds the plain readings of non-escape bytes by hand, filling in the end, length and first byte itself. The same one-byte reading is built separately in several places. That code is repeated and could drift from the library's own construction. The helper should use the shared way of making a one-byte reading, so the reference stays in step with the code it checks.

Today `reference_cover` declares a `Reading` named `self` on every position. It sets `end = p + 1`, `length = 1` and `bytes[0] = text[p]`. For a byte that is neither `\\` nor `%` it pushes `self`. When the byte is `+`, it overwrites `bytes[0]` with a space and pushes `self` again. For `\\` and `%` the struct is built and never used. `Reading` now gets a static `of_byte(unsigned char, end)` that fills exactly those fields. The search, in place of its `one_byte`, and the reader's `byte_reading` go through it as well. So I build the readings in place with it and drop `self`.

One thing to watch is the cast. `of_byte` takes `unsigned char`, so I cast `text[p]` before the call. Bytes at or above 0x80 should then end up in `bytes[0]` as the same char they were. The readings for `+` must stay in the same order: itself first, then the space. A test should still check that the cover for plain bytes, `+`, and high bytes comes out unchanged.